When the desktop locale's short date has a two-digit year, as English (United States) "M/d/yy" or German "dd.MM.yy" do, the date in the caption popup and in captions shows only "26". The short date should show the full four-digit year so dates are unambiguous.

Today LocaleFormatSettings turns the locale's own short date format into our format letters as it is. A locale whose pattern ends in "yy" therefore yields "ddddd" output like "11.12.26" for German. The caption popup's MMDDYYItem builds its label from the same settings, so it shows the two-digit year too. I want the "yy" year widened to a whole year when the locale's short format is translated. I don't want to touch the "ddddd" formatting itself, because the cause is the locale pattern, not the letters. Locales that already use "yyyy", such as Japanese "2026/12/11", must stay as they are. Quoted literal text in a locale format, as in the Bulgarian case, must not be disturbed.

The existing German expectation changes to "11.12.2026". The Bulgarian literal test should compare against Qt's short pattern with "yy" replaced by "yyyy". A table test should cover US, German, UK and Japanese. In the popup, a test with US settings should check that MMDDYYItem reads "12/11/2026" and that MMDDYYYYSItem still reads "Dec 11, 2026".